The demonstration switches (--lyre, --tower, --ripple, --gauge, --gauze, --cookie) still stop with "slicing the demonstration parts is not built yet". Each should now do its job: print a short description of the part, save the part's STL beside the output (the cookie has no mesh), slice it, and write the G-code with the usual report. A write failure on the STL should be reported without stopping the slice. Separately, an output named with a .3mf extension, in any letter case, should produce a real project archive carrying the plate's name, not G-code under that name.

Today every demonstration switch reaches the same dead end and returns "slicing the demonstration parts is not built yet" with code 1. Several tests use that message only as proof that a run got past the profile road or past the overwrite guard. Once the parts actually slice, those tests lose their failure point and need a different one. For --tower I can use --set print.seaport=true, which still stops with "seaport printing is not built yet". For the cookie case in the overwrite test, print.no_fun=true still triggers its refusal. The gauze test in the profile-road suite simply expects exit code 0 and "  wrote gauze.gcode".

The demo road picks the part from the first of lyre, tower, ripple, gauge, gauze and cookie that is set, so --lyre --tower builds the lyre. Each part prints its lines, saves its STL at the output path with the extension swapped for stl, and then slices. The lyre's arm gap is measured and rounded half away from zero to whole millimetres, which the test pins at 34 mm. The tower goes onto the plate as two copies. When object_gap is under 40 (compared against 39.999999999, so 39.99 counts), it prints a note. Because of the rounding, that note reads "object_gap is 40 mm" for 39.99. The note string contains a long run of spaces in the middle, and the test asserts it exactly, so the expectation has to match it character for character. With seaport set, the lyre, ripple and gauge try two copies swept off one after another, which is not built yet. The tower says the same before refusing. The gauze instead declines seaport with its own line, "a lattice panel folds rather than slides".

The test loops over cases and clears the directory between runs. For each case it checks that stdout starts with the part's lines, that the report header "quorvane  " follows immediately, that the STL is non-empty when one is expected, and that the G-code is written and announced. The --lyre --tower case checks that the lyre is described but the files land as tower.stl and tower.gcode, so the output name is chosen differently from the part. The gauze expectation is built from describe_gauze on the default print settings, and the cookie expectation from build_cookie_recipe, so those texts are not duplicated in the test. A final check confirms the cookie's stdout mentions no .stl at all.

For failures I want two checks. The first is that the no_fun refusal prints nothing to stdout and exits 1. The second is that an unwritable STL is only reported. I make tower.stl a directory, so stderr must begin with "  could not write tower.stl: Is a directory (os error 21)", while the run exits 0 and tower.gcode is still written.

For the project output, finish_slice needs the Config as well as the SliceOutput. The archive records settings, and the plate's filament slots are sized from print.object_filaments together with the new highest_tool field. So the signature gains a config parameter, and the standing-plastic test passes make_default_config() to all three of its calls. The plate name is the output's final name without its extension, falling back to "quorvane" when that is not valid UTF-8.

The 3MF test slices the cube10 model from the test data to Part.3MF. It checks that stdout announces "  wrote Part.3MF" directly before STATS_JSON and that the file starts with the zip local-header magic. It then runs unzip -t on the archive and greps Metadata/slice_info.config for name="Part". That leans on unzip being present in the build's packages, which I note in the test.